The main window currently owns the component set, the settings and the program's start-up, so every other window has to reach shared state through it, and Tmain carries far too many responsibilities. The components and the settings should be created once at application level, ahead of the windows, with the same start-up failure behaviour, and handed to the windows, the main window included.

Today ApplicationWindows is a plain struct whose constructor builds Tmain straight from MainWindowServices. Tmain then creates the ComponentSet and the SettingsStore, and it throws StartupAborted when the components cannot be made. Toptions gets the settings through main->settings(). MainWindowServices and StartupAborted are declared in Tmain's header. The result is that the main window is the real owner of program state, and nothing can hold the components or the settings unless it goes through the window. I plan to move ownership into ApplicationWindows and turn it into a class. It will get private components_, settings_ and context_ members, with context_ an AppContext that bundles those two with the prompts, the shell and the locations. Tmain then only takes an AppContext&.

Declaration order is important here, because members are initialised in the order they are declared. The components have to come first, then the settings, then the context, and main after all three. I also move MainWindowServices and StartupAborted into this header. Component creation with the repair step, the "reinstall" message and the throw all go into Application.cpp. I keep the existing StartupAborted message text. Toptions will take settings_ directly. A test should check that a failed repair throws StartupAborted before any window exists. It should also check that the options dialog and the main window share the same SettingsStore.